The session data sources keep their private helpers in anonymous namespaces. The session data file has the indent-handler name, `now()` and `drop_malformed`. The session records file has `number_of`, `wrong_type`, `read_groups` and the item counters. When several source files are compiled together as one translation unit, these file-local helpers all share one unnamed scope, so they can collide or become ambiguous. The helpers should stay private to their own file, compile cleanly in a combined build, and behave exactly as they do today.

Today each file wraps its helpers in `namespace {` and calls them unqualified. The helpers include `kJsonIndentHandler`, `now()` and `drop_malformed(group_map&)` here, and `number_of`, `wrong_type`, `read_groups`, `no_items`, `count_items` and `sum_sizes` in the records file. An anonymous namespace is unique per translation unit, not per source file. Once two .cpp files share one unit, their unnamed namespaces merge into a single scope. Any helper whose name or signature overlaps would then probably be redefined or become ambiguous, and which files actually clash still needs a check across the project.

I'll give each file its own named namespace, `serialized_session_data_detail` here and `session_records_detail` in the records file. Every call site gets a fully qualified name: `register_json_indent_handler`, both `initialize_session_data_file` overloads, and `drop_malformed_ids`. I'm avoiding a `using namespace` for the new namespaces, because in a merged unit that would pull both detail scopes back into plain lookup and bring back the ambiguity. These helpers now have external linkage, so the namespace names have to be distinct per file. Deriving each one from its file name keeps them unique. `kJsonIndentHandler` is a namespace-scope constexpr pointer and stays internal either way.

Behaviour must not change. The indent handler still registers under the same key, and `last_reset` is still filled from `now()` when it is zero or the file is reset. `drop_malformed` still runs on the active groups and on the groups of each job whose id is a UUID. A test should build these sources together in one unit. It should also confirm that loading a session file with a zero `last_reset` and malformed group ids gives the same result as before.